When a SCORE data set lacks one of the variables the selected model uses, or has it with the other type, the step warns that the data set cannot be fully scored. The warning does not say which variable is at fault, and the check stops at the first problem, so users have to fix one variable and rerun to discover the next. The warning should list every lacking variable, and mark those present with the wrong type. Separately, scoring should be able to show the lag designs of the scored data, which the SCORE frame needs to hand down.

Right now bindModelVariables clears the class and model slots of the request. It then walks the class variables and continuous variables that the applied model marks as used, binding each through findLikeVariable. The first nonzero return code, kVarNotFound or kVarType, ends the walk and is passed back. scoreRequests only tests that result against zero and raises message 848/184 with the score name and the output data set name. So the code drops both the identity of the variable and the count of failures. That is the only reason the warning cannot be specific.

My plan is for bindModelVariables to keep going when a bind fails and to collect names. It will build a comma-separated string of v.desc->name. When the code is kVarType, that name gets "(of the other type there)" added after it. An empty string means everything was bound. scoreRequests then checks for an empty string and passes the list as a third argument to hostMsg(848, 184, ...). I thought about returning a vector of names or the codes, but the only consumer is that single message, and a string is enough. The message template for 848/184 has to accept the extra argument, and I still need to look at it where the message text is kept. Still setting the warning step code and missingVariable = 1 keeps the current behaviour, where the data set is then scored with null slots.

Continuing after a failure is safe. A failed bind leaves its slot null and does not push anything onto out->found. A successful bind still pushes and points the slot at out->found.back(), as it does now. I need to be careful that out->found is a container whose references stay valid across push_back. It already worked that way when several variables bound successfully, so nothing changes there. The early return for a missing desc, or for a slot already filled, stays in place, so a variable shared by more than one used entry is still bound only once. It is also reported at most once, because the loops visit each slot only once.

The lambda becomes void, and the callers' if-chains shrink to plain calls. markUses now counts LAG keys, time and switch variables as used class or continuous variables. As a result, the lacking list will also name lag subject and period variables when the scored data set lacks them, which is what we want.

Second, scoreDataSet now prints a LagDesigns group after ScoreInfo through a LagDesignPrinter supplied by the frame. scoreRequests takes that printer as a new parameter and passes it to both scoreDataSet calls, the one for the analysis input and the one for other data sets. The declaration in the header changes to match, and the caller of scoreRequests has to pass the display builder. It may pass null, which printLagDesigns treats as "nothing to print".

A test should score a data set that is missing two model variables and has a third of the wrong type. The warning should list all three in model order, with the type note on the third, the step should end with a warning, and the output variables should be missing. A data set with all the variables should give no 848 message. I would also run a LAG model with details requested, to check the LagDesigns group comes out for a scored data set other than the input.